Running CREATE TABLE for a table that already has declared columns quietly replaces its whole column list. Types, defaults and generated expressions are lost with no warning. A second CREATE TABLE on such a table should be refused with an "already exists" error. A collection that only a CREATE INDEX declared should still accept its columns.

Today, execute_create_table looks up the old schema in the catalog, copies its indexes onto the new schema, and logs the statement. It then puts the new schema into the catalog, replacing the old one. The columns in the new statement take over from the old ones whole. Anything the old schema declared for a column, such as its type, default or generated expression, disappears. Nothing tells the user this happened, and the change is also written to the WAL. ALTER TABLE is the tool meant for changing columns one at a time, so a repeated CREATE TABLE should not act as a backdoor for it.

I can't just refuse whenever a schema exists, because a CREATE INDEX can declare a collection that has no fields. That case still has to accept a CREATE TABLE and keep its indexes. So I refuse only when old->fields is non-empty. The refusal returns QueryError::invalid_value before log_statement runs, so the WAL stays untouched. Tests should check three things: a redeclaration is rejected and the original columns survive; a table declared first through CREATE INDEX accepts columns and keeps its indexes after a reopen; nothing is logged on refusal. Any existing tests that relied on redeclaring a table probably need updating.